When the pointer is lost in the middle of a drag, the emulated finger should be cancelled, not lifted. A pan it started should report cancelled instead of ended, and the button release that arrives after the loss should do nothing. Otherwise gestures commit to actions the user never finished.

The existing test calls `emulator->cancel()` right after a press has ended a wheel gesture. It only checks that `isButtonDown()` goes false and that the key window is unchanged afterwards, so nothing pins down what the touch phase is when the pointer is lost. My guess is that `cancel()` lifts the finger the same way a release would, which lets a running pan recognizer end normally. I also suspect that the real `buttonUp` arriving later still gets handled as a release. I want `cancel()` to send a cancelled phase for the active finger and then forget that finger. After that, a stray `buttonUp` should find nothing to release and produce no events. I could have `cancel()` just synthesize a release, but that is what lets a recognizer treat the gesture as completed.

I will extend the test so it clears the log and drags three steps, calling `settle()` between moves so that a pan begins. Then it cancels, settles, and expects exactly "pan:1 pan:4", which is probably the began and cancelled states. Next it calls `buttonUp(Point{130, 100})`, settles again, and checks that the log has not changed. The existing key-window check stays at the end.